The mencoder tool keeps its own line splitter (which handles CR, LF and CRLF and caps line length) and its own "Pos: …s …f (…%)" progress formatter. Other code needs the same things: the certificate trust parser splits text only on '\n' and trims by hand. Line splitting and progress formatting should live in shared code so every tool reads lines and prints progress the same way. The progress text itself must not change: the existing expected strings must still hold.

This file holds three things to move out. LineSplitter::feed splits chunks into lines. It treats '\r', '\n' and "\r\n" as one break each, and once the partial line reaches m_maxLine it pushes it out and starts a new one. LineSplitter::finish returns the leftover partial line, if any. ProgressLine formats a Position as "Pos: %.1fs %lldf", with " (%d%%)" added when there is a percent. It floors seconds at 0 and clamps the percent to 0..100. ProgressReader::line and the percent and early-end checks are specific to FFmpeg, so they stay here.

I'm moving the splitter and the formatter out rather than keeping thin wrappers. The certificate parser in upload probably wants to include common/lines.h and use LineSplitter directly. It can pass text.size() + 1 as the limit so no line is ever force-split, and it gets CR handling for free instead of leaving a trailing '\r' for Trimmed to strip. The position type goes to shared code too, so ProgressReader::line returns EncoderPosition. The shared formatter takes a position and percent together, which is why the tests now build nested braces.

Both implementations must move verbatim. The CRLF flag has to survive chunk boundaries, a lone CR must still end a line, and finish must reset m_afterCr and return nothing for an empty partial. The LineFormat test should keep every current expectation: rounding 12.36 to 12.4, clamping 130 to 100 and negative seconds to 0.0, and leaving out the percent when there is none. I still need to check that the callers in the encoder use the shared names and headers.